The read, fit and calibrate subcommands of gammaeval-cli each carry their own private copies of the same small helpers. These helpers guess the file type from the extension, split the path into folder and name the way the file chooser does, and print Single values as their shortest decimal. The copies have already drifted. For example, calibrate treats a mixed-case extension such as ".Mca" differently from read and fit. I want one shared behaviour for all subcommands, so that the same file is typed and named the same way whichever command reads it, and the JSON output of read stays as it is.

Right now runRead uses three file-local functions. The first is typeOf, which lowercases the extension and returns "mca", "xds" or "spm", falling back to "spm". The second is nameFile, which puts the parent folder, with a trailing preferred separator, into Text1's caption and the filename into Text2's caption. The third is shortest, which round-trips a float through to_chars so the JSON shows 0.91 instead of the widened double. The fit command has near-identical copies plus a numberList parser. The calibrate command has its own typeOf, which only matches ".mca"/".MCA" and ".xds"/".XDS", so ".Mca" falls through to "spm" there but not in read. That divergence is the real cost of the duplication: the same file can get a different filetip depending on the subcommand.

I'm moving typeOf, nameFile, shortest and numberList into one shared source file in a ge::cli namespace, with a header, and the subcommands will call them qualified. I considered keeping the copies and just patching calibrate's typeOf, but that leaves three places to keep in sync, and the next fix would drift again. A shared unit also gets rid of the now-unused algorithm, cctype, charconv and filesystem includes in this file. read still uses iostream, memory and string itself. For the shared typeOf I'm taking the lowercasing version from read and fit. That makes calibrate accept any-case extensions and also recognise ".spm" explicitly, which returns "spm" either way.

For read itself the behaviour should be unchanged: same filetip choice when no --type is given, same Text1/Text2 captions, same shortest rounding for csatfaktor, ssa and ssb. The shared numberList is slightly more lenient than fit's old one. It trims spaces around each field, so "1, 2, 3" is accepted, while empty fields are still rejected and only finite values are allowed. That only affects fit's --calib and --width, not read. The build definition for the CLI probably needs the new source added. I still need to check that, along with any other subcommand files that carry their own copies of these helpers.

Tests should pin down that typeOf gives "mca" for ".MCA" and ".Mca", "xds" for ".XDS", and "spm" for an unknown or missing extension. They should check that nameFile leaves the folder empty for a bare filename and otherwise appends exactly one separator, and that shortest(0.91f) gives 0.91 in JSON. For numberList, tests should cover trimming, empty fields, non-finite values and wrong counts. Finally, read's JSON for a sample file should match what it produced before.